When a download or upload cannot start because the client is not signed in, the app still pops up a message box with whatever the client's last error happens to be. That text is stale or empty and has nothing to do with the transfer the user just asked for. Refused transfers should still be cleaned up as they are today, but a message should only appear when the client is signed in and has a real reason to report.

Today, when Client().DownloadFile refuses in StartDownload, I stop the item's animation, restore its image and call ShowMessage(Client().GetLastError()) unconditionally. Upload does the same through FailUpload, which always calls ShowMessage(error) before cleaning up the placeholder item and the replaced_ entry. When the user is not signed in, the proxy never attempted anything, so GetLastError has nothing new to say. It is either empty or left over from some earlier call, and the user gets a pointless or misleading box. The clean-up itself is correct and has to stay.

For the download path I'll add a small local helper that shows the last error only when Client().IsSignedIn(). For uploads I'll pass an empty string to FailUpload when not signed in and have FailUpload skip ShowMessage for an empty error. That keeps FailUpload's single signature, and it probably also covers any other caller that has no text to show. Everything after the message in FailUpload still runs, so the item and replaced_ bookkeeping stay as they are. A test should pin down that a refused download stops animating and gets its image back. It should also check that a refused upload leaves no child item and no running animations, and that when signed in both errors ("no room", "no way") reach the message boxes in order. The not-signed-in case should produce no boxes, if the test fixture can fake it.